Starting the search tool a second time, from a shortcut or a command line carrying a word and a kind, opens a second window next to the first. The two windows then work on the same program folder, and one can overwrite the other's download plan. A second start should instead pass its word and kind to the tool that is already running, bring that tool to the front and end with exit code 0. A start without arguments should only bring the running tool forward and leave its word and kind alone. Separately, "下载" should keep the search page in front.

The running tool already listens on the window class "TfrmISearch" for WM_SEARCHREQUEST through its TWindowClassServer. SearchRequest answers it: it reads the word and kind from "~search.ini", puts them into cbxSearchWord and ApplyKindCode, and then raises and activates the window. The player already uses this path. Nothing on the tool's own start-up path checks for a running instance, so a second launch builds a whole second TfrmISearch. What is missing is a client-side counterpart that runs before any window exists.

I'll add a free function next to ApplicationTitle that takes the command-line arguments and the app folder. It looks for the class with winmsg::FindWindow and returns false when no tool is running, so the caller starts normally. When a tool is running, it writes "~search.ini" the same way the player does and posts WM_SEARCHREQUEST. The word has to go in as GBK, because SearchRequest decodes it with GbkToUtf8. The ini has to be written and closed before the post, so I'll scope the TIniFile and call EndUpdate before posting. The program folder defaults to progdir::ProgramFolder() when appDir is empty, the same way the constructor builds FFiles, so both sides resolve the same file. I'll return the result of PostMessage so that a failed post doesn't make the caller quit for nothing. The start-up code probably needs to call this before constructing the window and exit with 0 when it returns true. That wiring lives elsewhere and still needs a look.

A start without arguments must not rewrite the ini. Sending the player's message would make SearchRequest reread a stale word and overwrite whatever the user has typed. I could write an empty word, but that also clobbers the field. A cleaner approach is to use WM_SEARCHREQUEST's wParam. The player's 0 keeps its meaning, and a new constant kRaiseOnly = 1 means "only come to the front". SearchRequest gets a raiseOnly flag that skips the ini read, and the server lambda passes wParam == kRaiseOnly. The header comment has to say what the first parameter means.

The kind argument is the second one, trimmed and parsed as an integer. If it is missing or not a number, I write 0, a code the tool doesn't know. ApplyKindCode should then leave the running tool's kind as it is rather than resetting it. That needs a quick check on ApplyKindCode. I always write a kind, so SearchRequest's fallback of 2 won't hide that case.

The ShowDownloadFrame callback currently sets pnlDownload visible, and the requirement is that the search page stays in front. Making famDownload visible inside its own page puts the frame in place without changing which page is showing, and the "影音下载" tab still reaches it. The frame's own download-side changes happen elsewhere.

The test should start the real program as a second process while a tool is open with the word "old" and soft selected. That process gets a Chinese word with a slash and kind "4", and it must exit normally with code 0. The test event loop has to keep running during that, since the window thread answers the hand-over. After it ends, the word should appear in the field, flash should be checked and no search should be running. A second start with no arguments should then produce exactly one MessageReceived signal, leave a freshly typed "kept" in the field and keep flash checked.